The edit area shows .properties files as plain, uncoloured text, so keys, separators, values, comments and escapes all look the same and are hard to tell apart in long files. The visible lines should be coloured by their .properties structure. The status bar should also be able to describe the character at the caret: its code point and escape, or what a \uXXXX escape written as text stands for. At the end of a line it should show nothing.

Today EditViewWidget is a QPlainTextEdit with a text view adapter, an escape handler and a read-only flag. It paints whatever the base class paints, with no knowledge of .properties syntax. I want a colouring member, constructed with the widget itself, that can colour blocks and also answer which syntax spans a block has. Colouring the whole document on each change would cost too much on big files. So I colour lazily in paintEvent, just before calling the base class, starting at firstVisibleBlock(). Lines do not wrap (NoWrap is set in the constructor), so every line is at least one line spacing high. Viewport height divided by lineSpacing, plus 2 for partial lines at the top and bottom, is therefore enough blocks to cover the view. I guard the divisor with std::max(1, ...) in case the spacing is zero.

For the caret text I reuse the same syntax. CaretCharacterText takes the cursor's block, asks the colouring for that block's LineSyntax, and converts positionInBlock from UTF-16 to a native column with NativeLength. It then defers to a document-level CaretCharacterText. I need to include the colouring header and add the paintEvent override. The status bar wiring is probably elsewhere. Tests should pin down that the text is empty at the end of a line, that an escape typed as text is described by what it stands for, and that the column is right after non-BMP or multibyte characters.